On Windows the child-runner test that checks the child gets only its standard descriptors is skipped. It rests on the claim that the child inherits only its three pipe handles, which nothing verifies. Any inheritable handle of the parent can probably reach the child. The child should receive exactly its three standard handles, and the test should prove it on Windows too.

Today the Windows branch of ChildHasOnlyStandardDescriptorsAndItsOwnGroup just calls GTEST_SKIP. Its message says the runner makes no handles inheritable except the child's three. But CreateProcessA with inheritance enabled passes on every inheritable handle of the process, not just the ones the runner created, and the parent's own standard handles are one example. So I restrict inheritance to an explicit attribute list holding the three pipe ends. Inside the runner I pull the pipe setup into a Pipes struct and the list into an InheritList. If the list can't be built, StartChild fails rather than quietly inheriting everything.

The POSIX half of the test counts open descriptors, which Windows can't do, so I give the helper child a "handle H" action. It prints "open" or "closed": on Windows via GetHandleInformation, on POSIX via fcntl F_GETFD. The test creates an inheritable event and passes its numeric value to the child. It expects exit code 0 and output "closed", and closes the event afterwards.